Searching a file for a list of words currently goes over the file once per word, which is slow on large files with many words. The word-list searches should find all their words in a single pass over the file, with the same answers as now.

The line search source keeps IsBreak, NextBreak, LastBreak and WholeLinesEnd in an anonymous namespace, so only that file can use them. The new one-pass word-list scan reads the file in chunks and has to cut at the same line boundaries. I don't want a second copy of that logic, because two copies could drift apart on the awkward cases. So I move the four helpers out of the anonymous namespace and declare them in this header. Outcome and SearchRegion stay private. Now that the helpers have external linkage, I need to check that no other unit defines the same names.

WholeLinesEnd has the most subtle contract. It only looks at bytes from unseen on. A CR as the very last byte does not count yet, because its LF may arrive with the next chunk. A CRLF pair is stepped over as one break. Tests should cover a trailing CR (npos, or the break before it), a CRLF returning the position just past the LF, text with no break, and unseen equal to the text's size.